The enrollment prompt ("Enroll this computer") floats above every application's windows, even when it shows up a minute later with a failure while the user works elsewhere. It should act like an ordinary dialog instead. It comes to the front and takes focus when it opens, and stays above only the setup window it opens over. When that setup window is minimised, the prompt must still appear on its own rather than stay hidden.

Today `make()` sets `Qt::WindowStaysOnTopHint` along with the dialog and title-button flags, so the prompt sits above everything the user runs. `show()` already makes the prompt transient for the window it opens over, and that is enough to keep it above setup. So I drop the stays-on-top hint and keep `Qt::Dialog` with the named buttons. I rewrite the comment to say the prompt comes forward and takes focus as any dialog does. Tests should check that the type is `Qt::Dialog`, that the hint is absent and that the window is active once shown. The check for the hint in the setup-overlap test also has to go.

Relying on the transient parent brings up an edge case. Some window managers hide the dialogs of a minimised window, and a minimised `QWindow` still reports `isVisible()`. The current check only drops a parent that has gone invisible, so the prompt would wait unseen. I also treat `visibility() == QWindow::Minimized` as no parent. A test should minimise setup, show the prompt over it and expect a null `transientParent()`, with the prompt probably placed on the screen's available area.